The desktop-notice and power-control services each keep their own hand-written copy of the "real system implementation unless a replacement has been set" logic. That duplicated pattern should live in one place, so both services, and probably future ones, behave the same way and stay easy to swap out in tests.

Right now DesktopNotice() holds a function-local static FreedesktopNotice. A separate Current() returns a reference to a static IDesktopNotice pointer. The accessor hands back the override when that pointer is set and the system object otherwise, and SetDesktopNotice just writes the pointer. PowerControl does exactly the same with LogindPowerControl, so the two files carry identical boilerplate. I want one template, TServiceSlot, parameterised on the interface and the default implementation, with Get() and Set(). Each file then keeps its slot as a function-local static inside an anonymous-namespace Slot(), and its public functions reduce to one-line forwards.

The behaviour to keep is this. Passing nullptr to the setter must fall back to the system implementation. The default object should still be built lazily, on the first call to the accessor, since building it may touch D-Bus. Whether the template preserves that laziness still needs checking. Tests should pin down three things: an installed fake is returned, resetting to null restores the default, and two consecutive Get() calls return the same object. I will also rewrap a few long lines in the power-control file while I'm there.